When the achievements screen opens, the purchase achievements can show stale numbers. A profile saved by an older game that counted the starter upgrades as purchases, or saved before the shop was last visited, keeps those saved counts until the player enters the shop. The achievements screen should show, and save back to the profile, counts that match what the player actually bought.

Right now only `GShopScene::refresh` works out the purchase counts. It walks the owned upgrades, skips any upgrade with `Price` 0 (a starter upgrade is owned from the start and was never bought), maps each of the rest through `AchievementsTracker::purchaseCounterOf`, then pushes the differences into the tracker and saves. The achievements scene only shows whatever the tracker loaded from `AchievementsProgress`. So a profile saved with starter upgrades counted, or never reconciled, shows wrong purchase counts there. I'll move the counting out of `refresh` into a free `countPurchases` that reads the current profile and the catalogue. It returns false when either is missing, so a caller can leave the tracker alone rather than zero it. The shop's spending total stays in `refresh`. Then `GAchievementsScene::onSceneActivated` can call the same function, so both screens share one rule instead of keeping two copies in step. That scene still has to write the counts into the tracker and save them. Counts can go down as well as up, so I need to check how the tracker handles a value lower than the saved one.

The test should save "Hostel" as bought and load stale counters with the second and fourth purchase counters wrongly at 1. After activation, the counters should read "1;0;0;0;7;…" in the tracker and in the profile string. That pins that only the purchase counters are rewritten and the fifth value, 7, is kept.